The window-placement helper `besiderect` does not match the project's formatting style. Two lines run past the column limit: the `top` lambda and the ternary that picks the shrunk window's left edge. One `wxRect` return is wrapped even though it fits on a single line. A formatting check or reformat pass therefore flags or rewrites this function. It should be brought into line with the house style so it stops producing formatting noise. Placement behaviour must stay exactly the same.

`besiderect` places a window beside an anchor rectangle. It tries the right, left, below and above sides in turn. If none of them fits the wanted size, it shrinks the window to the widest side, respecting the minimum. The logic is fine. The problem is purely layout. By my count the one-line `top` lambda comes to about 101 columns, and so does the `const int x = right >= left ? ... : ...` line. That puts both just over what looks like a 100-column limit. The `left >= size.x` return, meanwhile, is split over two lines although joined it is exactly 100 columns.

I only reflow, matching what the project's formatter would probably produce. The `top` lambda gets a braced body over three lines, like the existing `leftedge` lambda beside it, so the two read the same. The ternary breaks before the colon, with the colon aligned under the question mark. The `left` branch return joins onto one line. I am not renaming anything or restructuring the branches, for example by pulling the ternary into an if/else, because that is a behavioural-looking edit in what should be a style-only change.

No conditions, comparisons or arithmetic change. `top`, `leftedge`, the side checks and the shrink fallback evaluate identically, and `kBesideGap` and the rect construction are untouched. Existing placement tests, if any, should pass unchanged. The only useful check is that the formatter reports this function clean and the build is unaffected.